The command-line tests for `print` build every argument list by hand. They concatenate word lists with temp-folder paths, declare local QString constants for "titles", "--category" and "--pdf", and write their own loop over bad cases. The same pattern is copied into the backup, test, site and message suites. The result is hard to read and hard to extend. I want each case to read like the command a user would type, with files in the test folder written briefly. Tables of expected exit codes should stay short but still name the failing command, and the tests should check just as much as they do today.

Right now every case in PrintCliTest builds its QStringList piece by piece. For example, Words("print titles") << file << Words("--category 1 --pdf") << pdf, where file comes back from writeTitleFile() and pdf is the fixture's output path. UsageErrorsExitTwoAndWriteNothing goes further. It declares four QString locals and a QList<QStringList> of fourteen cases, then loops over them, prefixing "print" and checking that the exit code is 2 and that no pdf exists after each run. UnreadableInputsExitOneAndKeepTheOldPdf checks two extra runs by hand after its own loop. None of this is wrong, but the command under test is buried in the plumbing.

The other suites repeat the same shape: CommTestCliTest's usage list, SiteCliTest's usage list plus separate one-off runs, and BackupCliTest's manual file reading. So I want the help in the shared ZelctlTest fixture, not in this file. I'll add cmd(), which splits a command string into words and turns a word starting with "@" into path() of the rest. A bare "@" becomes the test folder itself. I'll also add expectRuns(), which takes pairs of command string and exit code, plus an optional fragment the error output must contain. It runs each case and reports the command text on failure. With these, a case is simply "print titles @titles.ttl --category 9 --pdf @out.pdf" with 2. I could have added a print-specific helper that prepends "print" the way the old loop did. But a full command string is what the other suites need too, and it keeps "print" (the empty-argument case) as an ordinary row.

The "@" names have to match the files the fixture really makes. The unreadable-input test already expects the folder to hold exactly "out.pdf", so pdf is path("out.pdf"). writeTitleFile() probably writes "titles.ttl", and I need to confirm that before relying on @titles.ttl. In the two tests that no longer use its return value, I'll just call it. The usage test still keeps file, because it compares the title file's bytes before and after. The "@no-such-folder/out.pdf" case only works if cmd applies path() to the rest of the word without checking it, which is what I intend.

There is one change in strength. Before, the usage loop checked that the pdf was absent after every run. Now I check once, after the whole table. Likewise, the unreadable-input test compared the old bytes after the /dev/zero run and again after the missing-titles run, and now it compares once at the end. A pdf written by any case would still be there at the end, because nothing later in the table deletes files. So a single check still catches a stray write, though it no longer says which command wrote it. I accept that for readability. Case order also stops mattering. The Japanese usage-language test in MessagesCliTest and the short/missing-file checks in BackupCliTest are handled elsewhere in this same cleanup. The backup test gains a comment saying a missing file is pinned in MessagesCliTest.

The Japanese-language path still uses --lang ja as a normal word. The unwritable-output test still asserts the Japanese error prefix and that target does not exist, so nothing about message text moves. The ASSERT on english.exitCode, and the PDF page and text checks, stay as they are.

For the helpers themselves, expectRuns must put the command string into its failure message, as the old loops did with args.join. It must check the error fragment only when one is given. cmd must leave words that don't start with "@" untouched, for example "--category=0" and "-1". Then every listed row should keep its old exit code: usage errors give 2, unreadable input gives 1, and the folder-not-writable case gives 1 with its message.